Every pick list and check in the Veyra service spells out "top N" for SQL Server and "fetch first N row only" for the other databases by hand, each site with its own copy of the check. Row limits should come from one consistent, per-service notion of the database dialect. That way queries cannot drift apart between SQL Server and the other databases.

Today the header's IsSqlServer compares FDatabaseKind against "SQLSERVER" on every call. Callers then build their own row-limit syntax. One file keeps a local FirstRow helper, and the list files inline ternaries choosing "top 1" or "fetch first 1 row only". Some sites differ in case ("Top" vs "top") or wrap the query as a subselect. The period query and its "no current period" message are also duplicated per file. I want the header to include global.h and hold a TDbDialect member, FDialect, next to FDatabaseKind. The constructor sets it from the kind after the fallback to "SQLSERVER": dkSqlServer, dkOracle, or dkDb2 for anything else. IsSqlServer then delegates to FDialect, so the string comparison lives in one place.

I am keeping IsSqlServer rather than removing it, since code outside the row-limit sites probably still branches on it. Call sites move to FDialect.FirstRow, Top and FetchFirst. A test should pin the exact SQL text for each dialect, including the casing at sites that used "Top" and the parenthesised barcode subquery. It should also check that an unknown kind maps to Db2 syntax.